When small-angle elastic mode 3 cannot read the EEDL elastic data, element loading just fails. Nothing records that the cause was a missing or broken separate data file, not the electro-atomic ENDF file itself. The caller needs that fact so the failure can be reported clearly.

Today CompleteSmallAngleElastic calls ReadEedlElastic in mode 3 and returns 1 when it fails. That is the same 1 a failing ValuesFromTail gives, so ReadElasticDistributions and ReadElectroAtomicFile cannot tell an EEDL read failure from a bad ENDF section. The reader struct already seems to carry an otherFileFailed flag. The natural fix is to pass a bool pointer into CompleteSmallAngleElastic and set it from the EEDL read result. Keeping the int return means existing callers still work, which is better than adding new return codes that every caller would have to decode. The flag is written only in mode 3, so modes 1 and 2 leave it untouched. The caller should probably start it false when the reader opens, but I still need to check that.

The caller passes &reader->otherFileFailed. ReadElectroAtomicFile should then hand the code to something like FinishEndfFile, which closes the file and can use the flag to report the error properly. I still need to check how FinishEndfFile handles the close failure that used to set code to 1. Tests should cover three things: a mode-3 load with the EEDL data missing sets the flag and fails; a good EEDL read leaves the flag false; and a ValuesFromTail failure in mode 1 or 2 fails without setting the flag.